Clean up the number-normalising reader and the distractor-choice pool so they are easier to follow, with no change in output. Today the reader keeps a leading minus in the buffer from the start and measures every check against that offset. It also strips a negative sign off zero as a separate afterthought. The choice pool stores item numbers only to look their answers up again later. The wanted result is plainer code that produces exactly the same normalised numbers and the same choices as now.

Right now `ReadNumber` writes '-' into `number` first and records its length in `sign`. The leading-zero skip and the "empty means 0" check then compare against `sign` instead of asking whether the buffer is empty. The fractional part is trimmed with `find_last_not_of('0')` plus a `pop_back` for a bare point, and a final `"-0"` check undoes the sign for zero. Each rule has to account for a sign that is already in the buffer. I'd rather build the unsigned magnitude first and add the sign only once, at the end, and only when the result is not "0". That makes the leading-zero test `!number.empty()` and removes the `"-0"` special case, because negative zero simply never gets a sign. For the fraction, the integer part always holds at least one digit and a '.' is always appended before the fraction digits. So a backwards scan over trailing '0's always stops at the point or earlier, and I can resize once and drop the point if nothing is left after it.

In `Choices`, the pool holds item indices and calls `AnswerOf(pool[at])` again when it picks one. Storing the `std::string_view` from `AnswerOf(other)` directly does the lookup once. The dedupe by `Key` and the `pick`/erase loop stay as they are, so the order of choices and the random draws should not change. I still need to check that `AnswerOf` returns views that outlive the pool, which is probably true given that `choices` already holds them.

Tests should pin cases where the two approaches could differ: "-0", "-0.000", "-007", "-.5", "0.00", "1,234.500", "12.0" and "-3.10". The expected outputs are "0", "0", "-7", "-0.5", "0", "1234.5", "12" and "-3.1". Tests should also confirm that the choice sets for a fixed seed match the current ones.